The main window and its About box misbehave in a few user-visible ways, and the window tests do not cover any of them.

- **Banner link:** it opens on any mouse release over the banner. A right or middle click opens it, and so does a press that started elsewhere. It should open only on a left press and release that both happen on the banner, even at different spots on it.
- **Cursor:** after the pointer crosses the banner, the edit fields should still show their text cursor. Buttons and the background should show the arrow.
- **Escape during "Check for updates":** pressing Escape on the About box while the check is waiting must not close the box under its answer. The main window must stay blocked until that answer is acknowledged, so clicking Close on it does nothing.
- **About box layout:** the box should show its whole picture, not a cropped one, and the full caption of its web-link button.

Today the banner's click goes through `FrameworkPictureLabel::mouseReleaseEvent`. It calls the base class and then `onClicked` whenever one is set. It never checks which button was released, where the press began, or whether the release is still inside the label. That is why a right or middle click opens the link, and so does a drag that begins on another control and ends on the banner. The fix belongs in the label. It should record, on a left press, whether the press lies inside its rect. On a left release it should fire only if that flag is set and the release point is also inside, and then clear the flag. Non-left releases should return early.

The test should drive these cases as a table, one case per way a click can go:
- a plain left click through the `QWindow`;
- a left press and release at two different points on the banner, which must still count;
- right and middle clicks;
- a press on `IDC_PROJECT_NAME` with a release on the banner;
- a press on the banner dragged below it and released there;
- a right press followed by a stray left release.

Sending some of these through the window handle rather than straight to the widget matters. Only then does Qt's own grab and routing of a drag apply, as it would for a real pointer.

The cursor problem is probably in how the framework sets the hand cursor. It tracks `g_cursorTarget` and `g_currentCursor`. If the hand is applied to a widget and later "restored" to some generic shape, edits lose their I-beam and buttons may inherit the wrong shape. Each widget's own cursor should be remembered before it is overridden and put back afterwards. A test should move the real pointer through the window from the background onto the banner, then onto `IDC_PROJECT_NAME` and `IDC_AVERAGE_DIM`, the read-only `IDC_FILE_LENGTH`, the `IDC_START` button, and back to the background. It should do this twice, because a leak often shows only on the second pass. The I-beam is asserted once the pointer is on the background, before it reaches the banner, so a wrong starting state is not mistaken for the bug.

The About box case follows from a framework rule: a dialog ended while one of its handlers is still pumping messages must stay up until that handler returns. Otherwise Escape during the update check hides the About box, the answer's message box has nothing behind it, and the main window is no longer modally blocked. A Close click on it would then end it. The main-window test should do the following:
- point the web host at a loopback server that holds the check request;
- install the program's real message pump so the window stays live;
- once the request arrives, press Escape on the About box and click Close on the main window through its window handle;
- then release the reply.

It should check four things. Close did not end the main window, exactly one "No updates available " box appeared, the About box and main window were both visible at that moment, and no modal widget remains afterwards. A watchdog is needed so a lost request fails the test instead of hanging it. The message-pump hook and web host must be reset afterwards.

For the layout, the About box's picture label must have art that fits inside its `contentsRect`. The caption of the button whose text is `QUORIX_WEB_HOST` must fit inside the style's `SE_PushButtonContents` rect. That likely needs push buttons to shrink their font when a caption is too wide for it. Saving a screenshot alongside gives a visual check.

Several new includes are needed for these tests: `QStyle`, `QStyleOptionButton`, `QLabel`, `QWindow`, the message pump, the loopback server and the web host header.